The driver that runs the load-failure catalogue has grown long and hand-rolled. It has its own header parser, an exception-class table searched by name, a quoted-text decoder written character by character, and several small one-use helpers. It works, but it is hard to read and costly to change next to the rest of the test code, which is also being trimmed. I want the same catalogue checked just as strictly in far less code. Malformed headers must still be refused with a clear reason. Every case must still pass or fail for the same reasons as today.

Today the driver reads each case's header from a sidecar NAME.expect or from the first comment of the top schema. It turns the header into an `Expectation` struct through `parseHeader`. That function trims each line, splits it at the colon, refuses duplicate keys, and removes keys as it consumes them so that leftovers count as unknown. It looks up the `expect:` class by a linear search over an array of `ExceptionClass` records. It decodes quoted text with a manual escape loop and copies every field into a typed member. `expectOutcome` then reads those members. Most of this is bookkeeping. The header grammar is small: a word key, a colon, and the rest of the line.

My plan is to let `Expectation` keep the raw fields in a map. One regex matches each non-blank line as "word: value" with surrounding space trimmed. Another regex limits the key to the eight known names. The whole-header rules move into the constructor: `expect:` must name "none" or a known class, there must be exactly one of `message:` or `pattern:` for a failure and neither for a success, and every switch must be "documentation" or "length". Small accessors `has`, `get` and `switched` serve the checks. `kClasses` becomes a map from name to the type_info and the `throwsExactly` thunk, so the lookup is a `find`. A failed lookup also gives the "expected success" sentinel.

I also want to rewrite `value` around a regex. A quoted text must be a double quote, then characters other than a quote or backslash, or one of the escapes \n \t \0 \\ \", then a closing quote. Anything else is malformed, including a lone trailing backslash, which the old loop had to catch separately. In the decode, n, t and 0 map to their control characters, and any other escaped character stands for itself. The regex only lets through a backslash or a quote there, so the accepted set stays the same.

One behaviour changes on purpose. `default:` now holds only the value, either "none" or a quoted text, and it is checked against the single member of the last set, not a set named in the header. That removes the set-name parsing and the search by XMLTagName. Any catalogue headers that still name a set will probably need rewriting, and I need to look through them. The secret check loses its `holds` helper. I check each property directly with `HasSubstr`, which also names the offending value when it fails. `testName` becomes a `regex_replace`, matching what the golden-load suite now does. `readFile` is still called here, so it probably has to come from the shared test support, and that needs a check.

The test body now catches `std::runtime_error` around both reading the header and running the load. `malformed` probably throws that type, so a malformed header reports as a plain failure. Exceptions from the loader itself are still handled inside `expectOutcome`. The run-time variants build their `Expectation` directly from the inline header. The large-documentation variant's header can become one line, because leading space was trimmed anyway.

The tests should show a few things. Every catalogue case still passes or fails as before. A header with an unknown key, a duplicate key, a missing `expect:`, both `message:` and `pattern:`, or a bad escape is refused with its reason. A success whose load throws reports the thrown class and message, and a failure that loads reports the expected class. `IsFound` still guards against an empty catalogue.